The benchmark archive generator takes its settings in a struct called ArchiveSpec. That name reads like a format description, not a set of generation parameters. The struct and the writeArchive parameter should get a name that says they describe how an archive is planned, so callers read clearly. Behaviour must stay exactly the same.

Right now writeArchive takes a const ArchiveSpec& named spec. It reads three fields from it. It seeds the Volunteers generator with seed. It picks provinces through sortedProvinces using provinceStep. It spreads volunteers over the province-association groups, and each group gets volunteers / groups plus one while the group index is below volunteers % groups. The struct only holds generation parameters, so "spec" is misleading. I'm renaming the type to ArchivePlan and the parameter to plan in both the header declaration and the definition. I'm not restructuring anything: the fields, the defaults and the arithmetic stay the same.

I'm doing a plain rename instead of keeping a type alias for the old name. The type lives in the krt::bench namespace and is probably only used by the benchmark code. I still need to check every caller that builds an ArchiveSpec, because those won't compile until they're updated. Since nothing changes in behaviour, the test to keep is the existing one: for a fixed seed, volunteers and provinceStep, the returned line count and the file contents stay identical.